The test that guards operator-chosen names containing an ampersand only covers names that come from the configuration. Two names typed while the program runs are not checked. One is a group of units created from the settings window's manage-groups button, which then appears in the main window's start menu. The other is an alarm message renamed by double-clicking it on the alarms page. A name such as "Gruppo & nuovo" or "Sovratemperatura & forno" must show exactly as typed in both places. The ampersand must not be swallowed or turned into a keyboard shortcut.

The existing test walks through every window and collects the visible texts with TestiDelleFinestre. It then compares them against a table of expected names that each contain " & ". Every entry so far comes from setup data: programmer labels, the main window's line label, fields in the administration page. Names the operator types at runtime reach the screen along different paths, so nothing covers them yet. A group name ends up as a QAction in FinestraPrincipale's start menu. Qt reads a single ampersand in action text as a mnemonic marker, so it probably needs doubling wherever the group's action is built. The alarm message goes into a QListWidget cell. The list itself shows ampersands literally, but the rename path could still lose or alter the text.

I want the test to drive both flows exactly as an operator would, not poke the data directly. For the group, I run c.ComandoComms and look up the settings window's button by its caption, strumenti().Cmd_GestisciParziali.Caption. Matching the caption is more robust than matching an object name I would have to invent. I assert the button exists and is enabled, so a missing or disabled button fails clearly instead of surfacing later as a missing text. The scripted dialog answers are "Si", then the name "Gruppo & nuovo", then "Ok". Afterwards the test asserts the answer queue is empty, which proves every prompt was actually consumed.

For the alarm, I run c.ComandoAllarmi and find the list named "messaggi3". In it I look for the message "Sovratemperatura & zona 2", which presumably comes from the fixture's configuration. Requiring exactly one match protects against duplicates or a missing entry. I make it the current item, queue the new text "Sovratemperatura & forno", and emit itemDoubleClicked, which is the signal the page reacts to. The rename may land asynchronously, so I wait with Attendi until some item ends with "forno" before collecting texts again. Waiting on the ending rather than the full string keeps the wait from depending on the very ampersand handling under test. The full string is checked later against the expected table.

Two entries go into the expected table. The first is "FinestraPrincipale > QAction (action)" with "Gruppo & nuovo". The second is "FinestraAllarmi > QListWidget (cell)" with "Sovratemperatura & forno". The test file also needs includes for the strumenti accessor and for FinestraAllarmi. Both steps sit before supervision starts, so the later steps still run in the same order. Whether the production code already handles these names or needs changes is something I still have to check when the test runs.

What the test must pin down is that each typed name appears verbatim, ampersand included, in its own widget kind. It must also pin down that the flows took exactly the expected number of dialog answers.